The POSIX platform code has several hand-rolled ways of closing file descriptors on every exit path. The child-process launcher has its own small owning struct, the file reader has another, the work-folder code has a close helper and manual closes, and the folder listing closes in its destructor. The launcher also has its own getcwd loop, and several files build file identities from stat by hand. These copies drift apart and make each file harder to read. I want one shared way to own a descriptor and one shared current-folder lookup. Behaviour should not change, including the error numbers reported when starting a child.

The child-process launcher defines its own Descriptor struct in an anonymous namespace. The struct closes on destruction, can be reset or released, and has a raise() method. That method uses fcntl with F_DUPFD_CLOEXEC to move a descriptor numbered 0..2 up to 3 or above, so the child's dup2 calls cannot clobber one source with another. ChildPipes::open, ForkChild and AwaitExec reach into the struct's public fd member directly. The file also has a CurrentFolder helper that grows a buffer from 4096 bytes on ERANGE until getcwd succeeds, and Absolute uses it for relative paths.

A shared owning descriptor type now lives in platform/posix/descriptor.h, with get(), ok(), reset(int) and release(). The launcher should use it instead of its private copy. The struct's only extra was raise(). That step matters only to the launcher, so I don't want it on the general type. It becomes a free function in this file, RaiseAboveStandardStreams. It returns ok() for anything already outside 0..2, including a failed -1. Otherwise it resets the descriptor to the fcntl result, which closes the low descriptor and takes ownership of the moved one. Every use of .fd becomes .get(), and every assignment becomes reset().

One edge case needs care. The old raise() saved errno after fcntl, closed the original, and then put errno back, because open() returns errno to its caller when a raise fails. The new version relies on the shared reset for this. I need to check that reset keeps errno intact across its close. If it doesn't, open() could report the close's errno instead of the fcntl failure, and the error text when a child fails to start would change. If reset does not preserve errno, it should, since other callers of the shared type probably want the same.

For the working folder, the local getcwd loop goes away in favour of FileSystem::CurrentFolder() from the POSIX filesystem header. That function probably returns a QString, so Absolute encodes it with PathCodec::encode before joining it with '/'. The old helper returned an empty array on failure, which turned a relative path into one rooted at "/". I need to confirm how the shared function reports failure and make sure Absolute still does something sensible there. The ".." handling and the splitting stay exactly as they are.

The other POSIX files move to the same type at the same time. The file reader's FileDescriptor struct, the work-folder closeFd, sameId and idOf helpers, and the manual closes in listNames and takeUnheldLock all go. FolderListing's fd_ becomes an owning member, so its destructor can default. Stat-to-id conversion goes through FileSystem::IdOf. The headers move under platform/posix/, and the includes that name the old paths need updating across the project. In listNames, ownership has to be released once fdopendir succeeds, because closedir then closes the descriptor.

Tests should pin down the launcher's behaviour. One test starts a child while this process has stdin, stdout or stderr closed and checks that the child's streams still go to the right places. Another checks that a relative program path is resolved against the current folder. A third checks that an exec failure still reports the child's errno. For the leak side, a test should start many children, including ones that fail to start, and check that the process's count of open descriptors does not grow.